Ensemble alignment runs do not check their own output files. If the grid-search log given with -flex, or the monitoring lists given with -outE and -outEAx, hit a full disk, the run still reports success and leaves a truncated file behind. A failed write should be reported with its file name and the system's reason, the partial file should be removed, and the run should fail. Separately, when -dcEns is not given, each state's coupling table is silently dropped. It should go to the standard output instead.

Right now `setupEnsemble` writes the turned axes and the angles into `axes` and `angles`, then moves straight on to `readEnsemble` without ever checking those streams. `ensembleAlignment` ends with `std::fflush(log)` and returns 0, so a log file that lost data counts as written. In `predictState`, the state's table is appended through `couplings::writeDCmod` only when `outDcEnsName` is non-empty. Otherwise the table is skipped, even though `writeDCmod` already writes to stdout for an empty name.

The project already has `foundation::closeOutput`, which reports a lost write and removes the file. It is also changing to drop its boolean argument and to take a message with a second `%s` for the reason, so I use that rather than checking `ferror` or adding another flush. In `setupEnsemble` I release and close both lists right after writing them, axes first, then angles. Any name whose stream was never opened is skipped, and a failure returns 1 before the ensemble is read. In `ensembleAlignment` I close the log through `logFile.release()` unless `log` is stdout. Stdout must not be closed here and is probably checked at the end of the run. For the table, I drop the empty-name guard in `predictState` and name "the standard output" in the error message when there is no file name. The header comments for both functions need updating to match.

Tables are appended with "a". Since `closeDcOutput` loses its access-based flag, I still need to check what `closeOutput` does with an appended file that fails. Tests should point -flex, -outE and -outEAx at /dev/full. They should expect "KORIM Error writing log file for grid search /dev/full: No space left on device" followed by the ensembleAlignment error line. For each list, they should expect the ensemble monitoring file message followed by "matrix: setupEnsemble error occured.", and exit status 1 in every case.